Hex-digit parsing is written out separately in several places: the percent decoder, the SHA-256 digest parser and the JSON escape reader each keep their own private copy, alongside the converter's shared helper. One shared, case-insensitive hex reader should serve all of them, so that behaviour stays consistent and later fixes land in one place.

Today `percent_decode` uses its own anonymous-namespace `hex_digit_value`. It turns the two digits after a '%' into a byte when `i + 2 < text.size()` and both digits are valid. The digest parser and the JSON reader each have a near-identical `hex_value`, one returning an optional and one returning -1. The converter already has a header with `hex_digit_value` and `next_hex_byte`, but it sits in `qm::convert`, so shell and command code would have to reach into the converter to use it. I'll move that header into base, put it in plain `qm`, and delete the three private copies.

In `percent_decode` I'll call `next_hex_byte` on the text after the '%' and keep the surrounding bound check and the fall-through for invalid sequences. The GUID, ByteString and JSON-to-variant test includes need their paths updated, and anything else that still uses `qm::convert::` for these helpers probably needs a look. Tests should cover upper and lower case, a '%' followed by non-hex characters passing through unchanged, a '%' near the end of the input, and digest text with a bad digit being rejected.